The main Pellora window cannot be translated. Its buttons, form labels, file dialog titles and filters, status lines and error messages are all fixed English strings, so a translator has nothing to work with. The drop-down lists are a particular problem: Yes/No, Song Duration, White/None and Auto appear in English, and the project file and the show settings are read from the same English words. The whole window should be translatable, and the lists should show translated labels. Projects should still store and read the same English values in every language, so a saved project keeps loading correctly.

Right now CPelloraDlg builds most visible strings with QStringLiteral. That covers the command row (Add Photo, Delete Cache, Support), the play/pause/stop/save buttons, the form labels, the open-file dialogs and their filters, the status text in KeepUnreadableProject, the skipped-photo notes, and the message boxes in DeletePhoto, OnDurationSelected and DeleteCache. A few strings already use tr(), such as "Repeat music" and the music filter, so the dialog has a translation context. Most strings never enter it. The fix for those is simple: wrap them in tr(). I leave "..." on the browse buttons and the "00:00" time labels alone.

The combo boxes are harder. MakeList fills them with addItems, and the code then reads currentText() and compares it against English literals. GetDurationSeconds looks for "Song Duration", OnDurationSelected checks itemText(index), PanelToSettings checks "None", "WhiteNoShadow" and "Yes", and m_TextureSize is written from currentText(). ApplyShow finds the texture size with findText on the stored value. If I translate the display text and change nothing else, every one of these comparisons fails in a non-English locale, and the saved project ends up holding localized words. So the English text has to live apart from the label.

I will store the English source text as item data and show the translated text as the label. The code that reads the English value should share one place with the Encoder dialog, which has the same problem. I am putting three helpers in views/Choices.h. AddChoices takes a translation context and a list of untranslated C strings. ChoiceText returns the English value of the current choice. FindChoice looks up an item by its English value. MakeList will take std::initializer_list<const char*> so that lupdate can pick up the entries through QT_TR_NOOP. Numeric entries like "60" and "512 x 512" stay plain literals, because there is nothing to translate. The context passed in is CPelloraDlg::staticMetaObject.className(), which has to match what tr() uses. The kNoSelection constant turns into a QT_TRANSLATE_NOOP char pointer with the fully qualified class name, and it is translated with tr() when it is used. PhotoScrollView keeps its own copy under its own context.

There is an edge case. mDuration is editable, so the user can type a number that has no matching item, or has no item data. ChoiceText must fall back to the edit text in that case, or typed durations will be lost. I still need to check that the helper does this. OnDurationSelected will compare itemData(index).toString(), which is fine because it only runs on activated items. ApplyShow keeps its bounds check on the result of FindChoice. A miss still selects index 3, the same as it did with findText.

The music filter is joined piece by piece, with the ";;" separator kept out of tr(), so translators don't have to keep it intact inside the string. The Encoder dialog, PhotoScrollView and the preview file get the same treatment so the work is consistent. Their window titles, menus and errors move to tr(). "Pellora Beta" stays as it is, since it is a product name.

A test should set the app to a translated locale, or install a fake translator. It should then check that PanelToSettings still writes "Yes", "None" and "Auto"/"1024 x 1024" as English. It should check that ApplyShow selects the right texture item from a stored English value. It should check that a typed duration in the editable mDuration round-trips through GetDurationSeconds. Finally, choosing the translated "Song Duration" item should still trigger the no-music warning.